Editor windows currently show only the File, View, Edit and Window menus. None of the HTML commands are there: no tags, JavaScript, layer/DHTML, user-defined tags or a Misc menu with spell check. Search, Replace and the Frames and Image map wizards in the main window also do nothing. These command families should appear in the editor in a fixed order before the Window menu. A menu with nothing in it should stay off the menu bar. Any editor shortcut that clashes with a main-window shortcut should still give way, including shortcuts from the new commands.

Today `buildMenus` creates the file, view, edit and window menus. At its end it walks every `QAction` child and compares its shortcut with `m_host->hostShortcuts()` to reserve the main window's keys. Later command families are meant to use `addEditingMenu`, which inserts a menu just before `Window1`. That order has two problems. Any action a family adds after construction misses the shortcut reservation entirely. And the menu order depends on whichever family happens to call `addEditingMenu` first.

I'll create all the editing menus inside `buildMenus` in a fixed order, between Edit and Window: Tags, Events1, LayerDHTML1, Defined1 and Div1. Opening Tags should keep counting as a change through `cmemo1Change`. Then I hand the form to each family's install routine so it fills those menus, and I add the Spellcheck1 item under Div1. The reservation loop moves into its own `reserveMenuShortcuts`, called after `buildMenus`, so it sees every action. Once menus are created up front, `addEditingMenu` has no use, so it goes. In its place I add a `host()` accessor and make `cmemo1Change` protected, which should let the command code reach the host and the change handler; I still need to check how the install routines get that access. The host interface needs `openDocument`, `activeEditor` and `spellCheck`. The main window wires Search, Replace and the two wizards to their new command code.

Because every menu now exists whether or not it has items, `rebuildMenuBar` has to skip empty ones. Otherwise a blank document would show bare Tags or Javascripts entries. The `findChild` lookup for Div1 relies on that menu being created earlier in `buildMenus`. The menu-bar test should pin the new titles for a blank document: Edit, then Misc (which holds spell check), then the window menu. After the editor closes, the bar should go back to File, View, Wizards and Help.